Block-by-block processing of a recording is slower than it should be when a session uses only some of the file's channels. Every block is first read as whole frames of doubles for all channels, every channel is calibrated, and only then are the session's channels copied out into per-channel runs. With 16-bit sound files and many channels, most of that work goes to samples the session never uses. Reading and preparing a block should cost roughly in proportion to the session's channels. Results must not change: the same calibrated numbers, the same fault places, and the same handling of the final short block.

Today `run` calls `read_frames` into `frames_`, a buffer of interleaved doubles `fc` wide, then runs `plan_.cal.apply` over every channel. `fill_block` then transposes the session's channels into `blockbuf_` one 64-frame tile at a time, and counts all-ones exponents per channel to decide whether `take_faults` needs to find non-finite places. For a 16-bit file this means the shorts are widened to doubles for all `fc` channels, all of them are calibrated, and then they are read again to lay out a few. The widening and the transposition can be one step.

The source interface is gaining a planar read: the chosen channels go straight into planes at a given stride, giving the same numbers `read()` gives. For 16-bit files it scales shorts by 1/32768 while laying them out. So I am replacing the interleaved read with a `read_block` that loops `read_planar` over the session channels into `blockbuf_` with stride `block`. It keeps going until the block is full or a read returns nothing, so short reads from the source are handled. Calibration then applies only to the session channels, dividing each plane by `plan_.cal.factor[chan[k]]` and skipping factors of exactly 1. I believe this matches what `cal.apply` does per channel, but I still need to check that it is a plain division with nothing else. The order is the same as before: scale first, then divide. Because the 16-bit scale is a power of two, the numbers should come out bit-for-bit identical.

Once the layout lives in the source, `fill_block` only has to detect faults. I am also replacing the compare-and-count with a carry test. Masking the exponent and adding one exponent unit carries into bit 63 only when the exponent is all ones. Or-ing those words over the channel gives a flag from plain integer adds and ors, which vectorise better than the count. The sign bit is masked out, so -Inf is caught. DBL_MAX has exponent 0x7FE and stays clear of bit 63.

The tail needs care. When `read_block` returns fewer than `block` frames, the data is planar in `blockbuf_`, not interleaved in `frames_`. So `scan_rest` gets a flag: in planar mode it reads the first `n` of each channel's plane at stride `o_.block_size`. The later loop, after block processing ends, still reads whole frames with `src.read` into `frames_` and calibrates them, so it keeps the interleaved path with `planar` false. That means `frames_` stays allocated.

Elsewhere, the base `Source::read_planar` has to be correct for sources that are not 16-bit. It probably reads whole frames and lays them out, and that is worth a look. `read_channel` becomes a one-channel planar read with stride 0. Any other source overriding `read_channel` should be checked against the new virtual.

Tests should compare output before and after for a 16-bit file and a float file with several channels, where the session uses a subset, with and without calibration factors other than 1. Fault places must match when samples contain NaN, +Inf and -Inf. DBL_MAX must not count as a fault. A recording whose length is not a multiple of the block size must give the same `tail` and scanned frame count. A source that returns short reads mid-block should still fill whole blocks.